Several dialog source files each define their own private copy of the `control` helper that builds a `ControlTemplate`, and the copies have already drifted: one takes a list of items, the others do not. The copies should be merged into one shared helper that every dialog uses, so they cannot diverge further.

In this file, `control(id, kind, text, style = 0)` fills a `ControlTemplate` with id, kind, text and style. Two other dialog files carry near-identical local copies. One of those also accepts a `std::vector<std::wstring>` of items and moves it into `c.items`. Keeping these duplicates means any fix or new field has to be made in each place by hand. Promoting one into a shared header under module/resources is a small, mechanical move. A shared base class or a builder type would be a bigger change than the need calls for.

The shared version has to be a superset: it needs the optional items parameter with an empty default, so existing four-argument calls here still compile. It must also be visible where the local copies lived. These copies sit in anonymous namespaces, and `control` is called unqualified. So I need to confirm that it resolves through the new include and does not collide with the helper being removed from the anonymous namespace. Every file that had a copy drops it and includes the header. A quick test should build one control with and without items and check that id, kind, text, style and items match what the old helpers produced.